The export manifest code no longer builds, because the crop rectangle type now names its size members differently. Writing and reading the manifest's crop settings must compile again. The JSON keys "width" and "height" under settings.crop must stay as they are, so manifests written earlier still load and tools that read them keep working.

Right now WriteManifest adds a crop object under settings only when m.crop.IsSet() is true. That object has keys x, y, width and height, and the code fills width and height from m.crop.width and m.crop.height. ReadFields goes the other way. When a settings.crop object is present, it reads x and y with a lower bound of 0, and width and height with a lower bound of 1, all capped at INT_MAX, into those same members. The crop type probably now uses w and h, which is why both places fail to compile. The fix is to change only the member accesses to m.crop.w and m.crop.h. I keep the on-disk key names, the bounds and the error labels exactly as they are. Renaming the JSON keys to match the members would break manifests that already exist.

I should search the rest of the project for any remaining uses of .width or .height on the crop type. A round-trip test should write a manifest with a crop set, check that the JSON still uses "width" and "height", and read it back to the same values. A second check should confirm that a width of 0 is still rejected.